The keyword search and the song address search each keep their own copy of what they know about the three song search engines (Sogou, Baidu, Soso). Each has its own table of song-format query values, its own mapping from engine number to site key and base address, and its own guard that skips fetching when an engine has no address. These copies can drift apart and have to be fixed in two places. I want both searches to share one source for this engine knowledge. Behaviour must stay the same, including failing cleanly without any request when an engine has no address.

Today the keyword search builds its address in KeywordSearchAddress. It maps 0, 1 and 2 to the "sogou", "baidu" and "soso" keys and looks up SiteAddress. It takes format values from a local FormatValue table where Soso's entries are bare "mp3", "wma", "rm" and "". It fetches through a local FetchResultPage that refuses an empty URL. The song address search has the same pieces again in its own form. FormatKey keeps a table whose Soso row already carries "&clz=". QueryAddress keeps a sites array and indexes it without a bounds check. GetSongUrl checks query.isEmpty() before FetchPageToFile.

I'll put all three pieces behind one shared header so that both files call the same code. The three pieces are EngineBaseAddress, EngineFormatValue and FetchEnginePage. I'll take the keyword search's form of the format table as the shared one, with bare Soso values. FormatKey then adds "&clz=" in front of the value for Soso itself. That keeps its strings identical to what it produces now, and the keyword search's strings are untouched too. The other way round, storing "&clz=" values and stripping them for the keyword search, would be clumsier. EngineBaseAddress returns "" for any number outside 0..2. QueryAddress gains that guard as a side effect. KeywordSearchAddress already returned "" for unknown engines, so nothing changes there.

After this, the keyword search file no longer needs app/fetcher.h. The shared source includes it instead. The file still includes app/sites.h, and I'll check whether anything else in it still uses that header. The fetch's "empty address fails" rule now lives in one place. GetSongUrl keeps the same behaviour inside its ResumeNext wrapper. In SearchSongs the double attempt stays as it is, with ForceRefresh cleared between tries.

A test should pin down the failure path with no request made. It should search with an engine number that is no engine, such as 7. It should also search Sogou after its sites.ini entry has been emptied. The test server must record no requests. The search box must be cleared, the grid must be reset to 20 rows with no rows added, and the Loads indicator must be hidden. The existing address tests should keep passing for both searches, confirming the Soso "&clz=" strings are unchanged.